Some ISINs the exchange's chart service does not answer. Funds are the typical case. For these the web source today falls back to asking the chart endpoint for the symbol exactly as the user wrote it, and that usually comes back empty, so funds stay N/A. The wanted behaviour is that such an ISIN gets looked up once through the quote service's search, and its prices come from whatever symbol the search finds. The table should still show the user's own code. Fund holders need this to see quotes at all.

The test double in this file answers requests keyed by either a chart symbol or the exchange's "<ISIN>.MOT" key. It records each request with its key and the loop clock's time. The translator is changing so that it asks the search endpoint when the exchange has no rows. It now also takes a wall clock and shared guards, and it remembers each resolution. The fake therefore has to recognise a search request. When the URL contains "/v1/finance/search?q=", I take the query up to the next '&' and key the request as "search:<ISIN>". That way tests can script the search answer and assert on the order of requests, the same way they already do for the other keys.

Tests also need a ready search body, so I'm adding searchJson. It builds one MUTUALFUND quote carrying the given symbol, or, when the symbol is empty, a count of 0 with an empty quotes array. The empty case is what "the search found nothing" looks like, and the bond expectations rely on it: they see "search:IT0005026163" between the exchange key and the chart request when the exchange returns nothing.

The translator's constructor now wants a WallClock. I'm adding FakeWallClock with a settable seconds field. Its default is 1736928300, which is 15 January 2025 at 9:05 in Milan and matches the timestamps in the scripted rows. The check on the search URL runs before the chart-marker parse, so a search URL can never be mistaken for a chart symbol. The tests should pin three things: each ISIN is searched only once per run, the resolved symbol is what the chart endpoint gets asked for, and the output still carries the user's code.